ShipEntity's header still says its ship may be null and still lets callers swap the ship after construction, though entities are now only made by the entity manager for an existing ship it does not own. The interface should state that contract and drop the accessors nothing uses.

Today the constructor comment allows a null ship, for the player's entity before its ship exists. SetShip lets anyone rebind an entity to another ship. That undermines EntityManager::RemoveShip, which finds the owned entity by comparing GetShip() against the ship being removed. GetPatrolArea and GetDisengageDistance look unused, as do GetSmoothedCurvature and GetSmoothedPosition on the steering side. I still need to grep for callers before deleting them. I'd rather remove SetShip than keep it with an assert, because a fixed ship per entity is the simpler invariant. The constructor comment should say who creates the entity and that it does not own the ship.

With that invariant, RemoveShip can call DestroyShip on the owning fraction without the HasShip guard. I need to check that DestroyShip copes with a ship the fraction does not hold, or that this never happens. The null check on the ship stays. A test should remove a ship and confirm both its fraction entry and its ShipEntity are gone.